When fonts are embedded, Japanese text in the Gothic and Mincho faces should keep the usual fixed grid: every one-byte character half the width of a two-byte one. Today the embedded glyphs' own advances are used, so the layout changes with whatever font is found.

At present the byte encoding holds the lead-byte table, the code-to-character function and the tables of used codes, but no width. When the width array is written, each used glyph gets Advance(G), which is the glyph's own advance in the font file. For the Japanese faces that is wrong. The line breaking probably assumes a grid in which one-byte codes are half cells and two-byte codes are full cells, but a substitute such as IPAGothic can have other advances. The glyphs on the page would then drift away from the layout. I don't want to rescale the font or the advances. Instead, SetByteEncoding takes a HalfWidth. When it is positive, UseEncodedGlyphs records each glyph's cell width in CellWidths_: HalfWidth for a code up to 0xFF, twice that for a larger code. WidthArray prefers that width over Advance.

The default of 0 keeps the Latin faces on their own advances. One edge case needs thought. The map is keyed by glyph, and emplace keeps the first width it sees, so two codes that share a glyph, including the codes with no character that map to glyph 0, get whichever width comes first. The caller has to pass 500 for the Japanese faces. A test should embed each face and check that pdftotext gives the text back exactly.